The settings window tests never exercise the navigation tree that users open from the View menu to reach the views. Nothing checks that the tree lists the product with its three views in the right order, or that clicking a node brings up its window maximised. Nothing checks either that a window the user closed comes back as the same one. The file also spends a parameterised test on caption texts and widths, and several tests repeat one another. Tree navigation should be covered, and the file should stay short enough to read at a glance.

Today the fixture takes a language argument through a start() helper, and every test calls it before doing anything. There is a templated child lookup that reports missing widgets. The start-up test checks that the window sits maximised and untitled in the MDI area, that the channel grid is the context's grid with ChCount + 1 rows, and that the grid sits on the second tab. It also checks the model text and the band list's count, its tenth item and its current text. A separate test checks that closing only hides the window. A parameterised suite over languages 1 to 3 checks that tab and label captions come from text(301+i) and text(184+i), use CurFont and are not cut off. After that come the combo box test and the custom range dialog test with a free onDialog helper.

The main gap is the tree. From the menu, mnuTreeView loads frmTreeView into the left dock. It should show one root, keyed "Radio" and captioned "KDR T17", with children RadioInfo, ChInfo and SysSet. The ChInfo child carries text(302). Refilling through InitRadioSet must replace the nodes, not append to them. Clicking the root only activates the settings window and loads nothing. Clicking RadioInfo or ChInfo brings up frmRadioInfo or frmChMem maximised. After the user closes the settings window and the radio info window, clicking their nodes must show those same instances again. So the MDI area ends up with exactly two more subwindows than at start. Checking the keys stored in Qt::UserRole, and not only the captions, pins the mapping from node to view without depending on the language. I loop the structural checks over two passes with InitRadioSet between them, which covers the refill case without a second test. I also pin the indentation to twipsToPixels(300, t).

For the clicks, I use QTest::mouseClick on the viewport at the centre of visualItemRect for tree->node(key). I then read the MDI area's active subwindow. Calling the slot directly would skip the click handling that users actually go through. Returning the active subwindow from a small lambda keeps each step to one line.

The caption checks probably belong with the language table's own tests, and the options tab layout with optwidgets'. I want to confirm that those suites really cover the texts and widths before I drop the parameterised suite here. Once it goes, the language parameter has no use. start() can become SetUp() with the default installation, and the child template can go too.

I fold the closing behaviour into the start-up test. It still checks the refused close, the hidden window, the kept tab index and grid text, and the real close once AppExiting is set, and it asserts that no dialog was asked and nothing was logged. I drop the tab-ancestor and full combo list checks. The model text and the current band text stay. The band list test keeps the No answer snapping back to index 5. It keeps the Yes answer moving to 8 with LowerLimit 47000000, and the silent move to index 0 when the image's band bytes say 136–174 MHz. That needs std::array for the byte loop, so I should make sure <array> comes in, probably through an existing include.

In the custom range dialog test, onDialog becomes a local lambda that asserts the modal dialog exists and passes a by-name child lookup. The OK path should return exactly the two typed texts. The shown string keeps the title, one label, the OK caption, the max box and the font family. Cancel should return nothing. The new includes needed are QAction, QTest, QTreeWidget and the headers for frmChMem, frmRadioInfo and frmTreeView. QTabBar is no longer needed.